On the downloads page, pressing Return on a card's remove button removes the card, and the keyboard focus goes with it. A keyboard user who is clearing downloads one at a time loses their place. The focus should move to the same remove button on the next card. If the last card was removed, it should go to the previous card's button. If no card can take it, it should go to the page's first control, the header's clear-finished button. The focus must never land on a running download's "İptal" button, because the next Return would cancel that download. Wherever the focus lands, its focus ring should show.

When a card's remove button is pressed from the keyboard, the store drops the entry and the list rebuilds its cards. The widget that held the focus is destroyed. Qt then picks some other widget, or none, and that choice follows no rule a user can predict. The cause is that nothing decides where the focus goes when the card under it disappears. Because the cards are drawn anew, the fix has to record which card and button held the focus before the rebuild. After the rebuild, it places the focus on the matching button of the neighbouring card and shows the ring, since this removal came from the keyboard.

Picking the neighbour needs care. Index-based handover seems obvious: after the rebuild, focus the card now at the removed index, or the one before it if the removed card was last. But a running download sits at the top of the list, and its card offers "İptal" where finished cards offer remove. Moving by index alone could land on that button, and one more Return would cancel a live transfer. So the target has to be a card whose remove button actually removes, meaning a finished entry. Running cards are skipped in both directions. If none is left, the focus falls back to the page's first control, which the test reaches as clearFinishedButton.

These cases need to be pinned down. A middle card hands the focus to the next one, which now sits at the same index. The last card hands it to the previous one. With a running download on top and two finished cards under it, removing the first finished card still reaches the finished card that moves up into its place. With a running download and one finished card, removing that card leaves only the running card, so the focus goes to the header's button, not to "İptal". A single finished card goes to the header's button too. In each case the ring must be visible, because the page's own ring logic probably hides it unless the focus arrives by keyboard. The handover therefore has to use a keyboard-like focus reason.

I will write this as one table-driven test in the downloads view suite. Each case writes finished entries to a temporary downloads.json through DownloadStore::encode, optionally starts a transfer that waits until cancelled, shows the view, focuses the chosen card's removeButton and presses Return. It then checks the card count, that the removed id is gone, and which widget holds the focus and shows its ring. Each case must cancel the running jobs and wait for them to finish, so that no transfer outlives its store. The test needs page_controls.h for PageButton, the type of the remove button it inspects.

Related work elsewhere makes the page scroll a newly focused control into view. That matters here as well: the neighbour card might be off screen after a rebuild in a long list. That part is probably handled by the scroll-following code rather than by the downloads view, but I should check that it works for focus given right after the cards are rebuilt.